When a line in the progress list is selected, its colour is hidden, because the row is painted over with the highlight fill. Selected lines should keep their own colour on the list's background and be marked by a frame instead. The runners should also stop depending on a list widget, so that output can go anywhere that takes lines.

Right now ProgressDelegate::paint fills a selected row with the palette's highlight and then draws the text in LineColour. A red error line or a green done line therefore turns into coloured text on a highlight fill. That is hard to read, and it is exactly the line a user selects to find out what went wrong. I will always fill with the base colour and keep the line's pen. For a selected row I then draw a 1-pixel highlight rectangle inside option.rect, adjusted by -1 on the right and bottom so the frame stays inside the cell, with no brush so the text stays visible. The header comment has to say this. A test should check that a selected row keeps its text colour and that its background is the base colour.

The runner API is also changing. ConsoleRunner::Execute and MainRunner take a LineSink, a function over QStringList, where they took a QListWidget. The window still owns the widget, so the progress header needs two helpers and an include of the runner header to bring in LineSink. AppendLines adds lines and selects the last row. It does nothing for a null list or an empty batch, so the current row does not jump. ListSink wraps a list and returns an empty sink for a null list, which keeps "no list given" meaning the same. Call sites such as setClassifier(…, ListSink(lsbProgresso)) and the dialogs' Execute calls need updating. Tests should cover a null list and an empty batch.